In the food search form, and in the other lists, trees and grids whose action is a double click, a keyboard user cannot trigger that action. Pressing Enter on a selected row should do what a double click does, such as adding the chosen food, so the app works without a mouse.

The constructor of TTCFoodSrcFrm assigns dbgQry->OnDblClick directly to a lambda calling dbgQryDblClick. Nothing listens for Enter, so a user who tabs to the grid and arrows to a row has no way to add that food. The same direct assignment appears on many trees and grids in other forms. So I want one shared helper in the input header, next to FocusIfCan, used everywhere in place of setting OnDblClick. It sets OnDblClick and wraps OnKeyDown. Any key handler the control already has runs first. Then a plain Enter with no modifiers is consumed by setting key to 0, and the same handler is called.

The handler can close or free the form and its control, so the wrapper must touch nothing of the control after that call. It also has to chain to an earlier OnKeyDown rather than replace it. A keyboard test should cover the whole flow: open a calendar day with Enter, pick the meal with Space, open this search form and type a query. Then tab to dbgQry, move down two rows, press Enter, and check that the chosen food name lands in SG2.